The CMp3Encoder header comments leave two things unclear. Open silently closes and flushes any earlier output, so callers cannot tell whether that output was written in full. SetTag does not say that Open discards an earlier tag. Callers need both spelled out to use the class correctly.

Today the comment on Open says it closes any open output first and flushes what was encoded. Open returns only a bool, and that bool is about the new file. Any failure while finishing the previous file is lost. A caller that cares whether the earlier MP3 was written completely has to call Close on its own before opening the next file. I want the comment to say so directly. I am not changing Open to report the earlier close, which would overload its return value.

The SetTag comment says only "call before Start". From the new wording, Open drops any earlier tag copy, so a tag set before Open would be silently lost. I narrow the contract to "between Open and Start". I should check that the implementation actually clears the tag in Open. A test should pin down that a tag set before Open is not written, and that one set after Open is written ahead of the audio.